The Quick Strike entry and the points top-list entry each carry their own identical copy of the link-gap marker support: a way to build a marker row from a link gap, a check for whether a row is such a marker, access to the gap, and the private gap field. Any change to how gap markers work has to be made twice and can drift between the two row types. I want that behaviour defined once and shared by both row types, with no change in how they behave or in their memory limits.

Today TQuickStrikeEntry and TPointsTopListEntry each declare a static GapMarker(const TLinkGap &) that default-constructs a row and stores the gap, plus IsGapMarker(), which forwards to gap_.IsMarker(), a Gap() accessor, and a private TLinkGap gap_. The code is the same in both apart from the type name. TJFEntry handles gaps differently, keeping the gap in place of its figures, so it stays out of this. The need is plain duplication in two row types that both feed newest-first style lists.

I'll pull the four pieces into a small CRTP base class template parameterised on the row type, so GapMarker can still return the concrete row by value. Both entries then derive from it, naming themselves as the parameter. Inside GapMarker I default-construct a Row and static_cast it to the base to reach gap_, which stays private to the base. A plain non-template base with a virtual or a returned base object would not do: the callers want a full row back, and a vtable would cost memory in rows meant to stay compact. I'll also move the "one alert of the newest-first list" comment onto the derived struct, and give the base a comment explaining that JF rows keep their gap differently.

As edge cases, the gap field now sits before the row's own members instead of after them, so padding can shift. The existing static_asserts keeping both entries at or below 64 bytes have to hold, and they are the first thing a build will check. Because the derived structs now have no private members of their own, they may count as aggregates under C++17 with a base, which probably matters only if someone later brace-initialises them. I'll check that whatever code calls GapMarker, IsGapMarker or Gap still compiles unchanged. A test should build a marker from a gap, confirm IsGapMarker() is true and Gap() returns it, and confirm that a default row is not a marker, for both entry types.